When the local installation folder cannot be written because of permission denied, a read-only or full disk, a quota, a symbolic link or another user's entry in the way, or a name too long to make, the repository keeps retrying the piece after short waits, forever. The same happens when a remote manifest is received whole but refused as invalid. None of these can succeed by asking again. The work should stop with the error, so the user sees the real cause instead of an installation that silently never finishes. Faults in the pending-pieces cache should still be fetched again.

Repository_Error turns every failure into a response: retry after 30 seconds or more for codes 972, 973 and cancelled passwords, then per-source rules. For local storage, an OS error such as EACCES ends up as a short wait and a new try. The existing classifier table expects exactly that: source 5 with code 964 and a denied extra gets response 4 after 5 seconds. The storage now refuses some names outright. When a copy name belongs to another user it reports EPERM. When the source is a link or a special file, CopyBeside returns ELOOP or EINVAL, and an occupied name gives EEXIST. Under the current rules each of these loops forever.

I want one predicate that names the faults no retry mends. It is checked first, so it takes precedence over the 972/973 branch. On the local storage source it covers STORAGE_ERROR_INVALID_CONTENT, and STORAGE_ERROR_OS whose extra is a not-enough-space code or PLATFORM_ERROR_ERRNO_BASE plus one of EACCES, EPERM, ELOOP, EROFS, EDQUOT, ENOSPC, ENAMETOOLONG, EISDIR, ENOTDIR, EINVAL or EEXIST. On the remote metafile source it covers only invalid content, because a manifest the installation cannot act on is refused again until its publisher changes it. Every other source, and above all the pending-pieces cache, returns false and keeps the current handling, since a bad cached piece is simply fetched again. ENOSPC is matched both through Platform_ErrorNotEnoughSpace and in the errno list. That overlap is harmless.

A new response type would probably force every caller of Repository_Error to learn it. Instead I set repository->Failed = 1 and answer REPOSITORY_RESPONSE_WAIT with resume at now + 3600. The work ends at the next pass, and the hour's wait is a bound that is never reached. The caller's loop stays untouched. I still need to check that the pass which reads Failed surfaces the error that caused it.

The classifier test needs updating. Denied, full and link errors on the local storage source should now expect the wait response with resume 3600 (a kEnds constant). The test should also pin down that the same codes from the cache and other sources keep their retry behaviour. Remote metafile invalid content should end the work, while other remote metafile codes should not. ELOOP needs its own case because the new storage code returns it for links.